Arguments that come from macro bodies or from \ce, rather than straight from the input, still go through the slow general reader. A one-letter or one-digit argument such as \frac{x}{2} inside a \def, an optional argument like \sqrt[3], and an unbraced size such as \kern3pt or \mkern6mu all take the slow path when their tokens come from an expansion. Macro-heavy formulas pay for it. These cases should be read quickly too, and the tree, the error messages and the error spans must stay exactly what the general reader produces now.

Right now read_lone_symbol_argument only takes an argument that is one letter or digit sitting in the input. Anything that has already been pushed onto the token stack goes to the general group reader. That covers macro bodies, the results of \ce, and optional arguments once they are scanned. Unbraced sizes on the stack are also read one token at a time through the general path. The flag read_lone_symbols_directly already lets the existing test parse each formula both ways and compare the JSON or the error message. I want the same guarantee, and the same speed, for tokens on the stack.

Reading from the stack is riskier than reading from the input, because the tokens no longer map to a plain span of source text. A lone symbol on the stack might be a \noexpand'd letter. It might be a letter whose catcode makes it active. It might be the name of a macro that happens to be one character, as in \def\x{y}, which must stay a letter and not expand. It might be followed by a space inside the braces, as in \frac{ x}{y }. Optional arguments like \sqrt[3 ], \sqrt[], \smash[tb] and \smash[\alpha] also have to fall back correctly. For each of these the fast path must either build exactly the node the general reader builds or decline and read nothing. I would rather decline too often than build something subtly different. Declining costs only speed.

For sizes, the shortcut has to agree with the general reader on partial and malformed units. The cases are \kern3 with no unit, \kern3p, \kern3zz, \kern- 1 with spaces, and \kern x. A unit can also come out of a macro, as with \kern3\u, or be split across a macro, as with \kern3\p t. Glue like \mskip 2mu plus 1mu needs the same care. So does a size that ends right before ordinary text, as in \kern3ptt or \mkern1mu{\cdot}. A second flag, read_size_tokens_directly, set true by default and off only in a test, gives the comparison point. It mirrors the existing read_lone_symbols_directly, so it fits the parser's pattern. Comparing only the messages is not enough here. The error's location should end at the last token the size took, so the new test compares start and end as well.

The symbol test has to grow beyond a fixed list of formulas, because the limits need formulas built in code. I will collect cases into a std::vector<std::string>, which needs <vector>. A macro expanding \frac{a}{b} nested 30 and 31 braces deep hits the depth limit from the stack side. Sweeping runs of 65,532 to 65,537 letters before such a macro makes the tree's weight limit be passed at each of the arguments in turn. If the fast path counts weight or depth differently from the general reader, one of those lengths shows it. SCOPED_TRACE gets only the first 80 characters, so the long cases stay readable.

Other mixed cases belong in the list too. \text{\frac{a}{b}} and \text{\smash[t]{a}} switch mode around a stack argument. \def\f#1 with arguments {x}, {xy} and { x} pushes parameters that are sometimes a lone symbol and sometimes not. \ce{^{227}_{90}Th+} produces stack tokens from chemistry.

The header comments in the parser need updating to say the lone-symbol path now covers the stack. Both tests should pin down that the direct and general outcomes are byte-identical, whether that is the JSON tree, or the error text and, for sizes, the error span.